Cameras that the viewer cannot reach fail silently today. The stream just goes idle, and the user never learns whether the port was closed, the peer was not an HTTP server, or the HTTPS certificate was rejected. Most cameras present self-signed certificates, and there is no way to accept one certificate and keep trusting only it. Digest logins also break on a stale nonce, and some devices refuse a request that has no client name. The stream should report a reason when it fails, let a known certificate through, and cope with these servers.

At present, when the socket ends while the stream is still in the head phase, onDisconnected calls fail(). That drops the socket and resets to idle and unconnected, and nothing else happens. No signal reaches the owner and no reason is kept. Over HTTPS the encrypted signal is connected, but sslErrors is not. A camera with a self-signed certificate therefore fails its handshake and goes down the same silent path. The request itself sends only Host, Accept, an optional Authorization, and Connection: close.

My plan is to keep a failure reason on the stream and emit connectionFailed from fail() whenever the failure comes before the head. Before fail(), a new noteFailure() reads socket->error(). ConnectionRefusedError means refused, RemoteHostClosedError means the server closed early, and anything else means no answer. If fail() is reached before the head with no reason set, the reason is notHttp, because the peer answered but not with a usable head. A certificate refusal must not be overwritten by the socket error that follows it, so noteFailure returns early when a reason is already set. get() resets the reason along with the other per-request state.

For certificates I connect sslErrors to a handler. If the peer certificate's SHA-256 digest matches a stored trustedFingerprint, I ignore those exact errors and the handshake goes on. Otherwise I keep the presented certificate and the error list so the owner can show them and offer to trust it. The reason becomes untrustedCertificate when nothing is pinned and changedCertificate when a pin exists but does not match. That distinction matters to the user. I prefer a pinned digest over a blanket ignoreSslErrors because it accepts only the certificate the user actually saw. The user will see and type fingerprints, so I add fingerprintText, which gives colon-separated uppercase hex, and fingerprintFromText. The parser strips colons and spaces, rejects any non-hex character, and requires 64 hex digits that decode to 32 bytes. Fed odd input, QByteArray::fromHex would otherwise quietly return a wrong digest.

For digest auth I handle a challenge marked stale=true. When an Authorization was already sent, the server is refusing the nonce, not the password. Today answerChallenge always calls nextCredentials, so a stale nonce uses up a credential attempt or asks the owner again for no reason. I will remember lastSent and resend it with the new nonce, limited to once per request through staleAnswered so a broken server cannot loop forever. I also record whether any challenge was answerable, so the owner can tell a wrong password apart from a scheme it cannot answer. The auth module changes alongside: it now ranks SHA-256 digest first, refuses challenges that allow only auth-int, and always encodes credentials as UTF-8.

There are two smaller fixes. First, the request gets a User-Agent built from DXCAM_VERSION. I still need to check that this macro is defined as a string literal in the build, because it is concatenated directly into the string. Second, finishBody now drops the socket. Some cameras send a zero-size chunk and then keep sending chunks, and a trailer may follow the body. None of that is body, so the connection should simply end there and not go on being read.

The header needs the new members, the failure enum, the slot, the signal, lastFailure() and accessors for the refused certificate. Tests should cover these points. A refused port yields refused plus one connectionFailed, and a non-HTTP reply yields notHttp. A stale digest challenge resends the same credentials exactly once, and a second stale goes on to the next credentials. A fingerprint round-trips through text, while malformed or short text parses to empty. Data after a terminating chunk is not appended to the body.